The main window gives no way to see a whole year at a glance. Users can only work month by month. They want a year overview they can open from the menu or with Ctrl+J. It should stay current as the case is recalculated, so yearly figures can be checked without paging through months.

The header declares the Hauptfenster class with its Menuepunkt enum, its menus, the status label and the case state, but nothing for a year view. I am adding a jahresuebersicht entry to Menuepunkt between monatstabelleKopieren and hilfe, so the new action is handled the same way the others are through neueAktion and setzeAktion. I am also adding a Jahresansicht pointer member and a jahresansichtZeigen method. Jahresansicht only needs a forward declaration here, and the implementation file includes its header. Building the window's chart takes time, so I create it lazily the first time it is asked for rather than in the constructor. At that same moment I hook neuBerechnen onto the display's nachRechnungAnhaengen, so the view is recalculated after each calculation. It is parented to the window, so Qt deletes it. Calling jahresansichtZeigen a second time only shows the window again, raises it and activates it. It also returns a reference, which other code such as jahresansichtAnschliessen can use.

The menu bar gets a new "&Ansicht" menu placed before "&Tabelle". This shifts the Tabelle menu's index from 2 to 3, so the menu test needs its expected list and that index updated. The test should pin down the item text "&Jahresübersicht…" and its shortcut Ctrl+J.